In the wide-properties build of the plug-in, ADT::Value still means the narrow std::string form. Values there should carry CString text, matching the other plain property names in that build. Plug-in code and tests need to use ADT::Value with CString text directly, without converting.

The wide header's comment lists PropertyWraper<T>, DevicePropertyConfigWraper, DevicePropertySerilize and DEVICE::EnumPropertyConfig as the plain names that, under VARNEL_WIDE_PROPERTIES, refer to the CString form. ADT::Value is not on that list. It is defined once, as BasicValue<std::string>, in the ADT header, so in the wide build a value's text stays narrow while everything around it is wide. The fix is to have the alias follow the same switch. The ADT header should declare Value only when VARNEL_WIDE_PROPERTIES is not defined, and this wide header should declare it as BasicValue<CString> inside that guard. It also has to be added to the comment's list.

I keep the wide alias here, next to the other wide plain names, rather than picking the type inside the ADT header. That leaves the ADT header free of CString. Both definitions are guarded by the same macro, so exactly one Value exists in each build. I still need to check whether any narrow-only code that uses Value also compiles in the wide build. A test should build an ADT::Value from CString(_T("x")) and check that text() returns _T("x") and hasNumber() is false.